A content_changed handler that writes a cell's own formula back, unchanged, keeps getting told about that same cell. It recurses until the event depth limit stops it. A write that changes nothing should not raise a change event at all. A handler that keeps truly changing its cell should still be stopped after a bounded number of calls. This matters because macros that "touch" a cell inside the event would otherwise run over and over.

Today store_value and store_formula always push the cell onto the changed list, whether or not anything differs. Every write inside a content_changed handler therefore fires the event again. The only brake is kMaxEventDepth. The existing test accepts this: it expects "=1+1" rewritten in a handler to produce more than one call but fewer than 100. What I need is a record of whether a store really altered the cell. A value store counts as a change if the cell had a formula or the value differs. A formula store counts if there was no formula or its text differs. The store functions will set a content_modified flag on Sheet::Data, and delivery can skip events when nothing changed. A delivering list of areas probably helps track what is being reported right now. I considered lowering the depth cap instead, but that would still repeat the event for a write that does nothing.

For the test, I'll rewrite the existing case. Writing the same formula back must give exactly one call, and A1 must still show "2". I'll add a new case where the handler increments A2's value each time. It must be called more than once but fewer than 100 times, and A2 must end up equal to the call count. That shows each real change is delivered and the depth limit still ends the loop.